When a unit reconnects holding a different tune than the window, the main window itself builds and asks the "keep window or take unit" question. Move this comparison flow out of the main window into its own component. The main window then stays smaller, and the flow can grow and be tested on its own.

Today CMainWnd::onUnitConnected records a "${tune_step_unit_read}" step. If that step is recorded while the history can undo, it calls askKeepWindowOrTakeUnit. That method reads the last TuneStep and lists up to kShownLines changes, where before is the window's value and after is the unit's. It appends a "${limit_more}" count when there are more changes. It then asks through CMsgWnd::ask and undoes the read when the user keeps the window. Finally it refreshes history_. All of this sits in the main window, next to unrelated wiring.

I am adding a TuneCompare member that is built like SceneMenu. Its Setup carries the window, manager, device, jobs, prompt, file chooser, the connected flag and a callback that refreshes history_. onUnitConnected calls tuneCompare_->askAboutUnitRead() instead of the old method. TuneCompare also gets addRoutes into menuRoutes_, so it probably exposes menu entries too. The destructor resets it after sceneMenu_. A test should pin two things: choosing keep-window undoes the read step, and take-unit leaves the read step in place.